Every test fixture that needs files on disk builds its own temporary folder. Each one names it from a different mix of process id, gtest random seed and test name, creates it in SetUp, removes it in TearDown, and carries its own copy of a small helper that writes bytes to a file. The thumbnail provider tests are one such copy. The duplication is drifting: the fixtures name folders differently, and some handle non-ASCII names with u8path while others do not. The thumbnail tests should get their scratch folder and file writing from the same shared place as the other test suites. The tests themselves should keep checking exactly what they check today.

Today ThumbnailProviderTest does its own housekeeping. SetUp builds a path under the system temp directory from "maravel_thumbnail_", the process id from ::getpid() and the current gtest name, then creates it. TearDown deletes the tree with remove_all. A protected write(name, bytes) opens an ofstream in binary mode under that folder and returns the path. The only reason the file includes <unistd.h> and <fstream> is this setup.

The preview provider, pelsora and tivenna fixtures each carry a near-identical block, and the copies already differ. Preview keys on the random seed, pelsora on the test name alone, and the thumbnail and tivenna fixtures on the pid. Pelsora and preview join names with fs::u8path, while the thumbnail write joins them directly. I am moving all of them onto one shared scratch folder in tests/support. Where the others go, this file follows.

I make the shared type a member rather than a base fixture. Its constructor and destructor then take over the work of SetUp and TearDown, so a fixture needs no overrides just to get a folder. Tivenna still has its own SetUp for other reasons, and a member leaves that untouched. In this file the member keeps the name folder_, and its type changes from std::filesystem::path to testing::ScratchFolder. Call sites then read folder_.write(...) for file creation and folder_.path() wherever a bare path is needed. A base-class mixin would also work, but it would fight the fixtures that already derive from ::testing::Test with their own state.

The uses inside this file are few. writeDocument becomes a call to folder_.write with "belge.udf". ForeignFileGetsSheetFrameAndBadgeOnly writes "notlar.udf" directly. FileIsReadOnlyWhenTheBlockRuns joins "sonra.udf" and "belge.udf" onto the folder path and renames one to the other. FoldersAndDevicesAreNotReadAndTheSizeIsKept passes the folder itself to draw and also asks for a missing file inside it. The last two of these places must change from the bare path to path(), because the member is no longer a path. With the setup gone, I also drop the <unistd.h> and <fstream> includes. <filesystem> stays, since the test still uses std::filesystem::rename and path types.

There are edge cases to keep. The folder must be unique per test, which matters for the Turkish file names and for parallel runs. It must also exist before the first write: the rename test writes belge.udf and then moves it, so the folder has to be present from construction. Cleanup must still happen when an assertion fails partway through, and a destructor gives that. Whether the shared writer goes through u8path I still need to check. Nothing here relies on it, because every name in this file is ASCII, but the preview title test does.

The existing assertions are the test for this move. Pixel checks, body ink counts, the 300.5 by 120 reply size and the empty-body result for a folder and for /dev/zero should all come out as before. I will also confirm that no leftover maravel_thumbnail_ directories pile up in the temp folder after a run, which would mean the destructor cleanup is not taking effect.